Every text input (parameter blocks, style files, input scripts) is read into memory in full, however large it is. A huge or wrong file can use a lot of memory before anything complains. Each kind should have a size cap, and an oversized file should be rejected with a clear message that names what kind of file it is.

Right now ReadWholeFile loops on fread in 64 KiB chunks and appends every chunk until end of file. Nothing bounds the string's growth. I plan to give it a byte limit and a short description of the file kind, both with defaults, so existing callers compile unchanged. The loop stops as soon as the string holds more than the limit. Each append is clipped so the string never grows past limit plus one byte, which is just enough to tell "too big" apart from "exactly at the limit". A read error is still reported first. After that, if the size is over the limit, BadInput reports "<what> is larger than <limit> bytes" against the path. The parameter-block caller in the run code passes its own cap and "parameter block".

The clip expression `limit - bytes.size() + 1` wraps to zero when limit is SIZE_MAX, which is the default. I still need to check how that case behaves. Tests should check three things: a file exactly at the limit is returned whole, one byte more is rejected, and the error text names the kind and the limit.